Screens configure their datasets by pasting whole SQL strings, with `{manager}`/`{archive}` placeholders, straight into the code. The same queries end up scattered across screens and drift apart from the connection's statement catalogue. A dataset should open by naming a catalogue entry instead, so the SQL lives in one place. Row-set members that nothing uses should also go.

Today `TKelSet` only takes a literal command text through `setCommandText`. Callers such as the filter screen and the archive workspace build their SELECT statements inline. The connection already has a catalogue that other code reaches by key, so the fix is a `setStatement(key)` that looks up the catalogue's text for the key and hands it to `setCommandText`. I prefer that to resolving the text at open time inside the set, because command-text handling stays on one path. Tokens like `{manager}` are still rendered at each opening, as with hand-written text. The lookup goes through the set's connection, so `setKelServerDB` has to be called before `setStatement`, and the header comment should say so. The callers I convert already set the connection first, but each one needs a check. The keys in use, such as "filter.header", "filter.rows", "workspace.projects" and "template.document", must exist in the catalogue with the same text the callers spelled out, including parameters like `:pfilter` and `:pid`.

While I'm in the header, I'll drop `Bookmark`/`GotoBookmark`, whose bodies go away too. `CancelUpdates` and the private `afterWrite` look unused as well, but I'll confirm that nothing calls them before deleting. A test should check that `setStatement` yields the catalogue's text as `CommandText()`, and that tokens still resolve when the set opens.